When a page hosting the dialer control goes away, whether by navigation or by closing the tab, its clients stay connected to the service. The service keeps the callback, and the callback keeps the page's script alive. Calls keep reaching a dead page until the browser exits.

The control should disconnect every client it connected when it is released. A client whose id has not arrived yet should be disconnected as soon as the id comes in. A client the page already disconnected should not be disconnected a second time. After release, the script must not be held or called any more.

Today the control holds a single `m_callback`. Each `Connect` overwrites it with a new callback, so an earlier connection is forgotten even though the service still holds its callback. `FinalRelease` only drops our reference, and the callback wraps the script `IDispatch`. That leaves the service holding a callback, the callback holding the script, and nobody asking the service to let the client go.

I'll keep a vector of callbacks, one per `Connect`, and on `FinalRelease` ask each one to `Leave(m_service)`. I'm putting the disconnect logic in the callback rather than in the control because only the callback learns the client id (in `ConnectCompleted`). A control that dies before the id arrives can't act itself, so the callback must keep the service and disconnect when the id comes. Before each `Connect` I'll prune callbacks whose `Ended()` is true so the vector doesn't grow without bound. `Disconnect` on the control tells every callback via `DisconnectSent`, and only the callback whose id matches marks itself ended, so release won't disconnect that client twice. `DisconnectCompleted` from the service also ends a callback.

The fake service needs a `Disconnect` that records ids. Tests should pin four things. Two connections both get disconnected on release, and the script's refcount drops back to the test's own. Later service calls reach no script. A release before the id arrives disconnects on arrival. A page-initiated disconnect isn't repeated. Teardown must release the fake's `m_callback`, since a pending callback holds the service.